Every drill's test class keeps its own copy of the same setup and teardown: a fresh feedback folder, scripted dialogs, a sound recorder, the main form and the number-entry dialog where the drill has one, all created, shown and torn down in a fixed order. The copies have already drifted. Some accept files to leave out and some do not. The shared setup should live in one place, so each drill's tests state only what is particular to that drill.

Right now this test class, like the permo7 one, holds five unique_ptr members. Its open() builds FeedbackDir, ScriptedDialogs and SoundRecorder, then TForm1 and kit::TForm2, in that order. It shows and activates the form and waits for it with QVERIFY(QTest::qWaitForWindowActive). cleanup() resets everything in reverse. The copies differ a little: this one's open() takes no withoutFiles list, and permo8 has no number dialog. I'll move this into a class template in the test-support header, parameterised on the form type and on whether a number dialog exists. An `if constexpr` skips creating that dialog. The test class then derives from it privately, next to QObject, so existing references to form, dialogs and sounds keep compiling. I prefer this to a free helper returning a struct because it leaves every test body alone. The closing member needs a name other than cleanup, so it can't be mistaken for the private slot of that name. The slot simply calls it.

The header then needs QTest, memory and kit/perA7.h, and this file drops its own memory include. Calls to open() with no arguments fall back to the default empty list, so tests that don't list files stay as they are. Resetting a null numberDialog is harmless for permo8. Nothing about behaviour should change, so the existing tests, run unchanged, are the check.